The data file names (TRIO.DAT, VIEW.DAT, VECT.DAT, TEMP.DAT) and the error messages that the render code shows to the user are scattered through render headers. All user-facing text should live in one place so it can be found, reviewed and changed together.

Right now this render header defines kTrioFileName, kViewFileName, kVectFileName and kTempFileName as inline constants next to the record-size constants. A sibling render header keeps its own block of kMsg... error strings, including kMsgBadRecord. That text belongs with the rest of the user-visible strings in ui/texts.h, so I am moving it there. This header drops its four name constants and includes ui/texts.h instead. The sizes kTrioRecordSize, kVectRecordSize, kTempHeaderSize and kTempLineSize stay here, because they describe the binary layout and are not user text.

Including ui/texts.h, rather than making callers include it themselves, lets existing users of the names compile unchanged, provided texts.h declares them in a namespace these users can reach. That still needs a check. I also want to keep texts.h free of any include back into render, to avoid a cycle. Tests that open or create these files should still find the same names, and the message strings should read exactly as before.